When the user goes to the golf list page and back using the tabs, the download progress area comes back even if no update run is going on, showing stale status. It should come back, with its text, only while a run is actually in progress.

Returning from the golf list page by the tabs probably restores the progress area whenever it was showing before, without asking whether an update is running. I mean to have the frame treat a live m_updateManager as the sign that a run is in progress. The progress area and its status text come back only then, and otherwise the page returns to its idle layout. The handler and any related show/hide code still need a look so this one check is applied the same way everywhere.

That breaks the existing test GolfListPageAndBackByTheTabsKeepTheProgressArea, which never set up a run. I will give it one by creating a manager with CUpdateManager::Create on a dummy path, the frame's window and a local CModelInformation, and never starting it, so no download work happens. The manager holds a pointer to that local model, so the test must reset m_updateManager before the model goes out of scope. The test still checks that the drive list is shown and enabled and that the status text reads "01 / 03". A companion test with no manager, checking that the progress area does not return, would pin down the other side.